The visualiser control on a form ignores its placement today. When a form script or the form itself reads or sets Left, Top, Width or Height on the visualiser, the call goes straight to the underlying control object. The window that draws the animation does not move or resize with it. As a result, the picture the animation draws is not where the form puts the control, and it does not fill the area meant for it. Setting these four properties should place and size the visualiser's window in pixels. Reading them should report where it actually is.

Right now VisualiserCalls handles the dispatch names itself only for StartAnimation and StopAnimation. It looks up their ids on control_ in the constructor and routes those ids to front_.StartAnimation() and the matching stop call. Every other name goes through control_->idOfName and, probably, control_->invoke. That means Left, Top, Width and Height never reach the front's hosted window. The frame drawn on the page therefore does not follow the form's layout. A program-level test that compares the pixels inside the animator form's window rect will catch this.

My plan is to claim those four names in idOfName before delegating, using a case-insensitive compare through kit::equalText. I give them a private block of ids counting down from a fixed base, kPlacementId = -4100. In invoke, any id in that range maps to an index into the x, y, width and height fields of the host control's bounds. A put takes args[0] as a long, clamps it to at least 0, and calls setBounds; if setBounds fails it returns "not placed". A get returns the current field as a long. If front_.host() or its control() is null, I return a failure instead of falling through to control_, so a stray call never silently does nothing. I prefer this to forwarding the put and then syncing afterwards, because the front's control is what actually owns the pixels. The id range still needs a check against the values the underlying control hands out, to rule out a collision.

The negative clamp also applies to Left and Top, so placement at negative coordinates is impossible. That may be acceptable for a page layout, but it is worth noting. A put with no arguments falls through to the read branch. A test should set each property and read it back. It should also show that the drawn picture fills the form's window and that Start and Stop keep working.